The journal code calls the file of records a school server could not take an "outbox" (BoiteEnvoi). That name is misleading. Nothing passes through it on the normal path; it only holds sends that were put off and will be sent again, in order, once the server answers. The name of the SQLite helper that describes what a damaged journal still lets us read is also vague. I want names that say what these things are, across the journal code and its tests. Nothing else should change: the file on disk keeps its location and name, so records left by earlier sessions are still sent.

Today, when a server's store is installed, `installeFabrique` records the path of the outbox in the global `cheminBoite`. It uses `BoiteEnvoi::cheminParDefaut()` when the caller passes an empty string. If that file already has lines, it calls `renvoie()`. `enAttente()` counts what is waiting through a `BoiteEnvoi` built on that path. `arrete()` stops the writer and then calls `BoiteEnvoi::gardeCeQuiAttend()`. `signaleRefus()` finds the refused sends through `BoiteEnvoi::cheminRefus`. The class and its parameter are named after an outbox, but every record only reaches it because the server failed to take it. Anyone reading `installeFabrique(f, boiteEnvoi)` would expect all traffic to pass through that file, which is wrong.

I am going with a plain rename and no change in behaviour. The class becomes `EnvoisDifferes`, its header changes name to match, and the global and the parameter become `cheminDifferes` and `fichierDifferes`. In the same pass, `JournalSqlite::bilan` becomes `texteLecture`, because all `ouvreAbime` takes from it is the text placed in the "journal abîmé" message. I could also split the class or rename the file it writes, but that would turn a naming fix into a migration, and I don't want that.

The one real trap is the file on disk. `cheminParDefaut()` must keep returning the same `boite_d_envoi.jsonl` under the app's local data location. Otherwise a pupil machine that upgrades with records still waiting would never send them. The `.attente-*` side files and the refusal file are derived from that path, so they must keep their names too. I am leaving the small `boite()` accessor in `JournalInterne` as it is, since other journal code probably calls it. Renaming it can wait for another pass. The empty-path fallback in `installeFabrique` and in `signaleRefus` stays exactly as it is.

Several other places change with this. The header declaring `installeFabrique` needs the new parameter name and a comment that points to `EnvoisDifferes::cheminParDefaut()`. The implementation file of the class moves with its header and renames every member definition: `enLigne`, `deLigne`, `ecrit`, `ajoute`, `lignesDuFichier` and the rest. Inside it, the local `QFileInfo boite` in `fichiersEnAttente` becomes `differes`. Any other include of the old header has to follow, which probably includes the writer. I still need to check the build files for the old source names, and check `JournalSqlite` for the renamed helper and its callers.

For tests, the outbox test suite becomes `EnvoisDifferes`, and its local variable is renamed. It keeps writing to `boite.jsonl` in a temporary directory, since that is only a test path. It should still show the same three things. Records placed there directly reach the server ahead of a new line. A question whose fields each carry their own value arrives as it was written. While the server is down, a delivery that is tried keeps lines 3 and 4, in order and byte for byte as `enLigne` encodes them. The test about sharing one pupil account under a held lock needs the same rename.

The last thing worth pinning down is that the default path has not moved. A check that `cheminParDefaut()` still ends in `boite_d_envoi.jsonl` would catch a later rename that quietly abandons records left on pupil machines. Apart from that, a clean build plus the existing journal tests passing unchanged is the evidence that this change is only about names.